In a network match, the result screen that appears after a round only responds to each machine's own keys. A client's result stays open or closes on its own, out of step with the host. The host should decide when the result closes, and every client's result should close at the same moment. Toilet mode should count here as it does on other screens.

Right now Result::Update reads the frame's nav code. It treats Confirm, Back, or InGame::ToiletMode() as a request to dismiss. Once timeInState passes kMinMessageSeconds, it marks the result dismissed. A comment marks where the dismissal should reach clients once network sessions exist. InGame::ToiletMode() just returns false, and the InGame side is dropping it. So I switch to the plain ToiletMode() that the other screens call, which probably lives on BaseState. I split the path on NetworkGame::Instance(). On a client, local keys are ignored, and dismissed comes only from net.TakeDismissed(). I skip the two-second minimum there, because the host has already waited it out. The host and local games keep the existing input logic.

After either path succeeds, the host sends one SendDismiss. It is guarded by dismissNoticeSent so it is sent once only. The flag is still set for everyone. MsgState gets the same treatment, so the two screens behave alike. One edge case: a client that never gets the notice stays on the result. That is intended, since it follows the host. A test should check three things. A client ignores Confirm and closes only after the host dismisses. The host sends exactly one dismiss, and not before the minimum time. Toilet mode dismisses without a key press.